Some front ends request a network change through the vxo_applynetworkchange tag (923) instead of vxo_ipapply. The daemon only watches vxo_ipapply, so those requests are ignored: eth0 keeps its old settings and the tag stays set. Either tag should apply the pending network settings the same way and then be cleared.

Today applyNetworkRequest returns false unless tag(kIpApply) equals 1. When it does, it calls applyNetworkSettings, clears kIpApply and kIpSetChange, resets ipChangeCounter and rereads the network info. The daemon knows nothing about tag 923, so a panel that writes vxo_applynetworkchange never triggers an apply. I could map one tag onto the other somewhere upstream, but this function is already where the request is handled, so I'll accept either tag here. I'll also clear both tags after an apply or a refusal, so a stale value on the other tag can't fire a second apply on the next slot-9 pass. The constant goes into the daemon source, and the header comment should name both tags.

For the test, I'll reuse the DHCP case and trigger it through kApplyChange instead of the usual apply helper. It should pin down that applyNetworkRequest returns true, that tag 923 is back to 0, that the interface file gets DHCP=yes, and that systemd-networkd is restarted. That shows the alternate name goes through the same path as vxo_ipapply.